With the current style, a push button that has keyboard focus looks the same as the default button, so someone tabbing through a dialog cannot tell which button Space would press. Focused buttons need a visible focus cue whenever the window is showing keyboard focus.

Today TButtonPeer only overrides keyPressEvent. All painting is left to QPushButton, and the style gives the default button and the focused button the same look. Keyboard users therefore lose track of focus among buttons. I want to bring back the classic dotted frame inside the button face. It should be drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. That way clicking with the mouse does not leave a stray frame behind, which matches how focus rects usually behave.

The override calls the base paintEvent first and then paints on top. The frame is inset 4 pixels on the top and left and 5 on the bottom and right. It is a solid white pass with a black dotted line over it, so the dots stay visible on both light and dark faces. The header needs a paintEvent declaration, and the source needs QPainter. Text views are getting a similar focus frame elsewhere.

Tests should check three things. A focused button shows the frame after Tab navigation. It does not show the frame after a mouse click. An unfocused default button shows no frame.